Full-mode views are passed around as bare integers: 0, 2, 5, 9, kDayMode and the like. Any int gets accepted, and a wrong number goes unnoticed until the wrong screen shows up. The view should be a distinct, named type throughout, so a mistake fails at compile time and call sites say which view they mean.

Right now the tray's "full calendar" action and the notifier click each call windows_.openFullMode(kDayMode), an int constant. openFullMode, showMode, the window links and the print manager's openFromFullMode all take int. That is why call sites carry magic numbers, such as showMode(0, false) for the day overview and setModePainter(2, …) in tests. I am giving these a scoped enum type in its own header. A scoped enum, not just more named int constants, is what makes the compiler reject a stray number. Within this file only the two day-view calls change, to FullModeView::Day.

Everything that used to take the int has to move together: WindowLinks::showFullMode, FullModeLinks::openPrintManager, the print-manager opening state and its return mode, modeOfButton, which becomes viewOfButton returning Closed instead of -1, helpPageOfView, and fullModeViewOfPhase. The existing tests should keep pinning their behaviour with enum values. For example, opening from Year yields the Year export once and returns Year, and Zolkin still gets its view back without an export.